The plugin sources don't follow the project's style rules. File-scope constants use lowercase names, so they look like ordinary variables, and single-statement `if` and `while` bodies have no braces. Bring the LOD exporter in line with the other plugins so the code reads consistently and passes style checks.

This exporter has two file-scope constants, the vertex message string `mesh_writer_vertex_message` and the exported `plugin_row`. Both are spelled like locals. The two unbraced `if` bodies in `export_lod_file` break the brace-everything rule the rest of the code is moving to. The fix is mechanical: rename the constants to upper case as `MESH_WRITER_VERTEX_MESSAGE` and `PLUGIN_ROW`, and wrap the `list_free` and `lod_write_file` branches in braces. Behaviour must not change. It is still an early return of 0 when fewer than one object is selected, and `written` is set only for a non-empty path.

The hard part is `plugin_row`. It is an extern symbol, so renaming it in only one plugin would break the link. The declaration in the frame header, and every other plugin that defines it (the LOD and QX importers and the test plugin), have to move to `PLUGIN_ROW` together. The host's loader probably looks the row up by symbol name at run time, so that lookup string needs a look too. A test should load each plugin and confirm its row is found, and should check that a LOD export still writes the file.